When a conversion fails to open its source or destination, nobody learns the system reason. When it succeeds, it does not say that Form 2 sectors were cut to 2048 bytes or that sectors past the ISO 9660 volume were copied in. The destination should also stay hidden until a run succeeds, so that an existing file is not destroyed by a failed run.

ProgramState now holds a plain File for the destination and carries nothing beyond what the result code says. So the CLI can print only the window's one-line message. It cannot report the errno behind a failed open or warn about data the image left out or carried along. I'll add a ConversionNotes struct to the state. It records the system error (an errno or NOT_A_REGULAR_FILE), the layout number (0 when unrecognised, else 1 to 4), the Form 2 sector count, and the whole sectors past the volume. It gets a defaulted operator== so tests can compare notes directly. Keeping these in the state rather than widening the result code leaves every existing ResultCode path unchanged, and the outcome can carry the notes out.

The destination becomes an OutputFile that is written under no name, or under a hidden one, until the run succeeds. Then a failed or refused run leaves an existing destination intact. The conversion code, the outcome and the file-system fakes all need updating to match. Tests should check that an existing destination survives each kind of failure, and that a linked destination is replaced as an entry, never written through.